The "Срезы" page can only read one day of the power profile at a time. Covering a week or a month means picking each day and pressing "Читать" again and again. Browsing the archive with the arrows also has problems. It gives no word when it reaches either end, or when a meter number has nothing stored. A stored slice that is missing is drawn and listed as 0. A stored day keeps the previous read's status column and panel.

What is wanted:
- Read a range of days in one go, with visible progress.
- Pick any day read from a list, and be told which days had no slices or no link.
- Browse the archive in a clear order, by meter and then by day, with a message at each end.

Today RdSrClick takes the single date from m_day, calls ops::readProfileDay and hands the outcome to showRead. showRead fills the grid through showSlots, writes "Ок" or "Срез не целый" into the status column, and finally passes the outcome to the presenter. The chart is a QLineSeries built inline in buildChart, and its vertical axis is stretched to the ceiling of the highest value. Browsing calls archive.stepProfile(forward, filter()) and either shows the row or reports an archive error. When stepProfile returns nothing and there is no error, the page says nothing at all. showStored maps each missing value to 0 with value_or(0), and it never touches the status column.

For the range, I add a second picker, m_dayTo, and call ops::readProfileRange with a per-day callback. The callback appends each day to m_range, advances a progress bar whose maximum is the day count, and adds an entry to a combo box of days read. It also selects that entry, so each day shows as soon as it arrives. When the read ends, I select the last day that actually has words. The presenter gets the last day's outcome, with all days' messages collected into it. Its status becomes the range's status unless that status is Failed, because a day the archive refused was still read and its message explains the rest. A day without words is listed with "Срезы отсутствуют!" when the status is Absent, and with "Нет связи !!!" otherwise. Selecting such a day blanks the grid and tells the chart why.

I refuse a range whose end comes before its start. I also refuse one longer than 366 days, matching what the command line allows. The second picker follows the first when the range is a single day, or when the first picker moves past the end. Otherwise it keeps its end. That is why I remember the first picker's previous date in m_from.

For browsing I stop relying on stepProfile. Its cursor is probably kept inside the archive, so it cannot start from a day just read and cannot tell "end reached" from "no rows". Instead I fetch the rows through archive.profiles and pick the neighbour of m_at myself. The order is by meter, then by Julian day. This is a free function, neighbourRow, so it can be tested without widgets. When the filter names a different meter from m_at, the position resets. A number is accepted only as the archive writes it, with no leading zeros. Anything else finds no rows and gets the note "В архиве нет срезов счетчика №". The notes go into a label instead of a message box, so stepping stays quiet.

Both read and stored days go through one showDay that takes a ProfileDay. Its values are optional and its completeness flags are optional too. An empty value shows an empty cell, and stored days leave the status column empty. showStored also hides the Ok_rd_sr30 and Net_sr panels, because they belong to a read and not to the archive. The chart moves into ProfileChart, and the grid gets a minimum width instead of a fixed one. The header needs matching declarations. The test helpers now read the chart through its line series and a "cutIncomplete" shading. Any code that still depends on the old "Series1" needs a look.

Tests should pin down several things. The chart's title should name the day and the meter. An incomplete first slice should be shaded and left out of the line, leaving 47 points from x 1.0 to 24.0. A range with absent days should label them, and the read should end on the last day with values. Reading a range should store every day. Browsing should stop with the end notes and should follow meter-then-day order. neighbourRow should be tested on its own, with and without a starting position, in both directions.